Several source files in the PIM and main-frame code have lines that run past the column width we now want, such as long command registrations, constructor initializer lists, dialog calls and conditionals. They are awkward to read in side-by-side review and in narrow editor panes. I want these sources reflowed to the narrower width so that formatting is consistent across the project. Behaviour must not change at all.

The code is already machine-formatted, but to a wider limit. In this file that shows in two places. The `items` table in `CPimFeature::ItemOfLabel` hangs its pairs off the opening brace. The `FileOpen` registration in `CPimFeature::Register` sits on one long line, while the `FileNew` registration next to it is slightly shorter. The same thing appears in the other files: `CPimDocManager::Adopt` and `AskPath`, `CPimSync::ProgramPath`, the `CFrameMenus` loop, `CMainFrame::SetFamilyCommand`, the `CPIMChildFrame` constructor, and `CopyWhole`. Wrapping these by hand would drift again with the next edit. The better fix is probably to lower the column limit in the shared formatter settings and rerun the formatter over the tree, so it decides every break.

The formatter only breaks lines that go over the new width. So the `FileNew` call stays on one line while `FileOpen` wraps its lambda onto a continuation line. The initializer table now breaks right after the opening brace and keeps its aligned two-per-row layout. The ternary in `AskPath` moves its `?` and `:` arms onto their own lines. None of this touches tokens, so there is nothing new for tests to cover beyond the project still building and the existing tests passing. The point worth checking is that running the formatter a second time leaves everything unchanged. If CI runs a format check, it should pass with the new limit.